A change to the loan register (saving a loan's schedule, or deleting loans or an account) is meant to take effect whole or not at all. Today it falls short. A delete is recorded as already taken before anything is written, so a failed delete cannot be taken back. Recovery finds its rows again by loan number and index lookups, which a half-written change may have left wrong. A lone table pack can renumber records while a change is still pending. Any save or delete that fails partway should be undone exactly, and the register should stay consistent.

Right now the journal only describes a change by name. A save stores the loan, the first record number of TRANS.DBF that its new rows take (FirstNewRow), whether the loan was made for the save, and the old terms. A delete stores the account and its loans. Recovery rebuilds everything else by scanning. MarkDeleted walks a table and compares each trimmed value of a field (LOANNO, or ACCOUNTNO for an account) with the name. UndoSave finds the loan's terms again through FindKey on the LOANS index. FinishCommitted deletes a save's old rows, or a delete's loans, links and account, only after the commit. A delete writes its journal with Committed already true and relies on FinishTaken to carry it forward. So a delete that fails halfway can only be finished, never undone. A save's old rows also go only after the commit mark, which is a second phase that can fail on its own.

The underlying problem is that recovery depends on the state of the tables it is repairing. Field values and index order are exactly what a failed write may have left half done. The scheme I want has the journal name every record the change touches, by number, before anything is written. Made lists the records the change adds. Gone lists the records it marks deleted. TermsRecord is the LOANS record whose terms it overwrites. Undoing then means marking Made deleted, taking the marks off Gone, and writing the old terms back to TermsRecord, with no index involved. Marking by number also lets the delete mark of every Gone record be reversed, so a delete can be journalled uncommitted like a save.

The work itself gets one path. RunChange writes the journal, runs the writes, saves every table, and then writes the commit mark. On any failure it calls Recover. Recover first reads the journal while TRANS.DBF is still held. If the journal is complete and committed, only a later flush failed and the change stands. Otherwise I close all the tables, so that whatever the failure left in memory is dropped, and reopen TRANS.DBF, whose open path already runs FinishChange and so undoes the change. If that reopen fails, the journal stays for the next open. An EAbort still recovers and then rethrows.

I considered keeping the scan-based MarkDeleted and just journalling more fields. I rejected it because it still trusts field contents at recovery time. Record numbers carry a new hazard, though: a pack renumbers records. So FinishChange must not pack when it raises, and PackRegisterTable has to take TRANS.DBF exclusively first, which finishes or undoes any pending change before a table is packed. DiscardNewLoan moves to marking by number as well.

Edge cases I need to handle. A TermsRecord that no longer holds the loan's LOANNO, or that cannot be reached, is left alone, because the change never wrote it. A journal cut short is simply removed, since it was written before anything else. A committed journal is also just removed, because all of its records reached the disk before the mark. A new loan records its LOANS record and its XREF links in Made instead of TermsRecord. The delete builds Gone from RecordsWithKey (a SetRange on the key) and RecordsAmong before anything is written. The journal format gets a new version line: a record number on the terms line, and made and gone lines as runs of records. That probably means a larger size limit, a RecordRuns helper, and engine calls to mark a list of record spans and to go to a record by number. I still need to check what the engine offers for those.

Tests should cover several things. The journal round-trip should show the version 2 text with its terms, made and gone lines. A save whose write fails partway should leave the old rows live and the old terms in place. A delete that fails should bring back every record it had marked. A terms record that was reused by another loan should be left untouched. A commit mark that reached the file counts as taken even when the flush after it fails. And a pack should wait for, and resolve, a pending journal.